When the image section at the end of a JWW drawing is cut short or damaged, reading fails as a whole. A count that cannot fit in the remaining bytes makes the section report an I/O failure, and that failure takes the entities and block definitions read before it down too. Merging such a drawing therefore loses everything over a few embedded pictures. An image whose bytes stop partway may also be written out as a truncated file. Wanted: the drawing still reads, only the images that cannot be recovered are lost, and no partial image file is left behind.

Right now `ReadImageSection(in, doc, why)` returns a bool. When either image flag is set, it reads the count and clamps a negative one to zero. If `count * kMinImageEntryBytes` exceeds `in.remaining()`, it sets `*why = ReadFailure::kIo` and returns false. The caller probably treats that like any other section failure, so a drawing whose entities and blocks read fine is thrown away. When the data ends inside an image, `in.Bytes(Fsize)` hands back a shorter view. Nothing compares its length with `Fsize`, so with `BindImageExp` set the code probably goes on to write whatever part arrived. The existing test only checks the recorded sizes for that case, never the files on disk.

The images come last in the file and nothing else depends on them. A problem there should cost the images and nothing more. I'll make `ReadImageSection` return void and drop the `why` parameter. An impossible count then just returns with `BindImage` left empty, because `BindImageInit()` has already run, and nothing is allocated for those entries. I could keep the bool and have the caller ignore it. But the signature would still claim the section can fail the read, and every caller would have to know to disregard it. Removing the failure outright states the rule once. Inside the loop, I'll skip extraction when `data.size()` is less than `Fsize`, so a partial image is never written. Its name and size stay recorded in `BindImage` like any other entry's.

Edge cases to keep straight. A negative count still becomes zero entries. A count that passes the size check, but whose entries run past the end, still produces that many entries. Entries after the end read back with an empty name and a zero size, because the reader yields defaults once it is exhausted. The whole images before the cut must still be extracted. When neither flag is set, nothing is consumed and the position stays at 0, which the flags test already pins down.

Other code has to follow. In this test file, the `SectionRead` helper loses `ok` and `why` and keeps only `pos`. The asserts on `.ok` go away. The reader and writer are now built from the encoding setting and the Unicode output flag rather than the whole document: `ArchiveReader(data, size, doc.MojiEncode)` and `ArchiveWriter((doc.FileOutOpt & kFileOutUnicode) != 0)`. So the helpers here construct them that way. The minimum entry size now sits under `layout::`. The caller in the file reader also needs a look, so that a short image section no longer turns into a failed read.

For tests in this file, I'll rename the short-data test to say that only the images are lost. The absurd count of 1000 against 4000 zero bytes should leave zero entries with no failure reported. For the cut case, I'll use three entries: a complete `a.png` of 3 bytes, then `b.png` announcing 100 bytes but carrying only 3. The checks are three entries, `Fsize` 100 on the second, an empty third entry, `a.png` on disk containing "abc", and no `b.png`. That test needs a temp folder and `BindImageExp` set so that extraction actually happens.

Alongside this, a whole-file reader test should cut a real drawing where its image section starts and append a count and one entry. One variant has a count that just fits and one has a count that does not. Both reads should succeed with `why` reset to `kNone`, and the entity and block counts should match the uncut drawing. The images should number two for the count that fits and zero for the one that does not.